The dialogs test layer can script message boxes, input boxes and file dialogs, but it cannot script the name input box, where the user picks a preset name and enters an optional description. Tests need to answer that box ahead of time, or have it cancel when running unattended, and they need to see that it was asked for, just as with the other dialogs.

Right now the dialogs header has a Kind for Message, Input, OpenFile and SaveFile, plus answerNext* functions that queue answers. The name box returns two values, a name and a description, so a plain QString answer cannot carry it. I am adding a small struct that holds both. I also add a NameBox kind so the box shows up in the shown list, and answerNextNameBox, which takes an optional so that an empty value means Cancel.

frmInputBox is its own form and does not go through a generic show helper, so it needs a hook to ask the script. scriptedNameBox returns a nested optional. The outer empty value means "show the box for real". An inner empty value means Cancel, either because it was queued that way or because no answer is queued and the run is unattended. The script also needs a nameBoxes queue, and clear() has to empty it. Tests should check that a queued answer is used, that an unattended run with nothing queued cancels, and that every call is recorded with its title.